Saving settings with "Save as" over an existing file currently merges into it, so the old file's comments and stray keys survive in what should be a fresh copy of the window's settings. Files that begin with a UTF-8 byte-order mark are also mishandled when edited, and the read-edit-write of a settings file is not guarded against other writers. "Save as" should replace the target file outright. The player's own settings file should keep its untouched lines and a leading byte-order mark, and saves should not interleave with other writers.

Right now EditIniFile reads the file, runs EditIniText over it and hands the result to ReplaceFileAtomically, with nothing stopping another writer between the read and the replace. SaveIniChanges edits an existing file in place and writes a new one whole. That suits the player's own file, but a "Save as" target the player agreed to overwrite keeps whatever it held before. EditIniText treats the whole text as lines, so a byte-order mark sits glued to the first line and a stamped header would land ahead of it. I am declaring a separate whole-file replace for "Save as" rather than adding a mode flag to SaveIniChanges, so the GUI can choose between them by comparing the path with the player's file.

EditIniText will strip a leading mark, edit the lines as the reader sees them and put the mark back first. EditIniFile and SaveIniChanges will take the file's CIniFileLock and do the read and the write under it. I need to check that nothing calls one of them while already holding that lock. The write-and-report step moves to a shared helper beside the composer of the whole-file text. Tests should cover three cases: a marked file with a new header keeps the mark as its first bytes, a replaced file drops its old keys and comments, and the player's file keeps them.